Every read goes through a whole-file read that rejects an oversized file outright. Some callers only need the first part of a file, and for them a long file should not be an error: they want its beginning up to a bound. The header should also name a file-size limit as a write failure that leaves the old file untouched.

Today the header offers readRegular, which reads a regular file of at most maxBytes and returns a ReadResult. The existing comment does not say what happens to a longer file. I mean it to be TooLarge with nothing read, and I want the comment to state that so callers can rely on it. That rule fits whole-file loads but is wrong for a caller that only looks at the start of a file, perhaps to sniff a header or take a preview. Loosening readRegular would change the contract for every current caller, so I am adding a sibling, readHead. It takes the same arguments and has the same regular-file checks and result type, but it returns the first maxBytes bytes, or the whole file when it is shorter, instead of refusing.

The file-level note on writing also gains a file-size limit among the failures that leave the old file in place. The write code probably needs a check that this is true, for example that a size-limit signal is handled rather than killing the process.

Tests should pin down the boundaries. For readHead, a file of exactly maxBytes, one byte longer, shorter, and empty, plus a FIFO or folder in its place being refused. For readRegular, a file one byte over maxBytes must give TooLarge and leave out empty.